When a fast-mode copy between two of our programs is cut by a lost connection, the next try starts the whole file again from byte zero. For large files over an unreliable link this wastes time and bandwidth. The copy should instead keep what already arrived and go on after it next time, as long as both sides agree the part matches the same source. Users who don't want that should be able to ask, on both serve and client runs, for a cut copy to start over and for the leftover part to be removed.

The option parser turns each flag into an Options field through the flag() helper, for example --plain sets o.plain and the Server passes !o_.plain to SetFastModeAllowed. Resuming is being added at the protocol level. A cut copy is kept as NAME.$PART, next to a NAME.$PARTID note that records the source's size and last-write time. The two sides then compare a SHA-256 of the prefix before going on. The Server is meant to call SetResumeAllowed(!o_.noResume). So this file needs a way for the user to turn that off. Nothing here can express that today.

I'm adding --no-resume as a plain flag that sets o.noResume, handled the same way as --plain. I'm not marking it serve-only the way --read-only is, because a client run receives gets and sends puts too. Both usage lines get [--no-resume], so it's accepted in both modes. I prefer a negative opt-out flag over an opt-in one. Resuming is only attempted between two of our programs, and even then only after the note and the hash agree, so making it the default seems reasonable. The help text needs to say that the flag both restarts the copy and removes the leftover part. It should also say what the default behaviour is, or the flag makes no sense. The Options struct needs the noResume field. The client-side protocol setup probably needs the same SetResumeAllowed call, and I still have to check that.

For tests, the parser should accept --no-resume in both modes and set the field. A relay that holds the sender's bytes after a limit can cut a fast copy partway. The next run should then resume and end with no .$PART or .$PARTID files left. With --no-resume, the copy should start from zero and the part should be gone.